Tests that check the database behind the program folder each build their own connection by hand from the folder's database path and password. The same two-argument construction repeats in the multi-process tests, the integrity check, the stored-record reader and the database tests. Any change to how a test connection has to be opened, whether a new setting or a different key handling, must then be made in every one of these places, and one is easy to miss. Tests should get a connection to the folder's database from the folder itself, so that knowledge sits in one spot.

Today `storedRecords`, `integrity` and the reader that holds a transaction in `TestProcesses` each build a `db::Connection` on the stack from `folder.databasePath()` and `folder.password()`, then call `open`, `execute`, `begin`, `commit` and `lastError` on it. The database tests in another file do the same with `path` and `folder.password()`. So the recipe for reaching the folder's encrypted file lives in every caller. The fix is to let `ProgramFolder` hand out the connection itself, through a `connection()` member, and have callers use what it returns.

A connection that can't be copied is probably hard to return by value, so I have it come back as a pointer-like owner, and callers hold it in a `const auto` and switch from `.` to `->`. Scope and lifetime stay the same, because the owner is still a local. In `integrity` it goes away on each early return. In the reader block it goes away after `commit`, while the child processes still run. In the database tests, `first` still closes at the end of its inner braces, before the file is read back and later damaged. That ordering matters for the damage test, so the owner must not outlive its block. I keep `databasePath()` where a test needs the raw file. The damage test now opens its `QFile` from `folder.databasePath()` directly, and its local `path` can go.

The helper's logic needs no change beyond the connection it uses. It still reports errors through `lastError().description` into `problem`, and `PRAGMA integrity_check` output is still joined line by line. The existing tests are the check here. The processes test with a held reader, the integrity and record checks, and the salt and damage tests should all pass unchanged. A connection from the folder must open the same file with the same key that the old hand-built one did.